When a stream's /Length ends the data just before a damaged endstream keyword, such as "endstre" with one byte replaced by a non-letter like 0xA7 before "m", the parser rejects that length. It then takes the data as other readers would not. A keyword with a corrupted byte should be recognised the same way as a missing, misspelt or cut-off one, so the stream data end at the /Length.

Today `length_ends_at_keyword` accepts the /Length end if only whitespace follows to the end of the file. Otherwise it needs a word starting "en" that continues as a run of ASCII letters, at least three bytes long, ending at the file end or at a non-regular byte. In "endstre\xA7m" the letter run stops at 0xA7. That byte is regular, not whitespace or a delimiter, so the check fails and the length is thrown away. Widening the run to any byte above 0x7F would still miss a damaged byte that happens to be a digit or other printable character. A simpler rule fits better: after "en", the next byte only has to be a regular character. That keeps the existing `len - p < 3` bound, which guarantees the byte exists. Since no content operator begins with "en", this looser test should still rarely match inside content that a wrong length cuts short. Cases like "en " or "en/" still fail. The comment needs rewording to cover a damaged byte and the end of the file.

The test helper `plain_scan` repeats the same letter-run check with `std::isalpha`. It has to follow the new rule so it keeps agreeing with the parser, and the `<cctype>` include it needed can then go. A new StreamWithoutItsOwnEndstream case should pin "endstre\xA7m" after /Length 10 yielding "ABCDEFGHIJ" with no endstream.